When I try to upload a firmware package or a configuration file that is too big, the program says "Failed to open firmware file to read!" That is misleading: the file opens fine, it is just larger than what can be sent. I want a clear message instead, "The file is too large: at most 64 MiB can be sent!", shown in Chinese too when the interface is in Chinese. A file exactly at the limit must still upload. An oversized file should be refused on its size alone, without the program first reading the whole file.

Today the maintenance tests expect an oversized upload to end in "Failed to open firmware file to read!". The "file over the message limit" row builds a file one byte past thrift::kMaxMessageSize and expects that text. So the too-big case goes through the same path as an unreadable file, like /proc/self/status in the "proc" row. The user cannot tell a permissions or read problem from a size problem, and nothing tells them what the allowed size is.

The cause is probably that the upload path loads the file first and only finds the size problem when building the message, then reports it as a generic read failure. The limit it checks is the message size, not a file size. I want a separate file-size bound, thrift::kMaxFileSize, checked before any reading, with its own message that names the 64 MiB figure. Keeping it apart from the message limit makes sense because the message probably carries framing and fields beyond the raw file bytes. Reusing kMaxMessageSize would let the user's limit drift with protocol details. Checking the size from the file's metadata also means a huge file is never pulled into memory only to be thrown away.

The boundaries must be exact: a file of exactly kMaxFileSize is sent, and one byte more is refused. This applies to both entry points, btn_uploadFirmware for UploadPackage and btn_uploadConfig for UploadJobConfiguration, since both take a file chosen by the user. The new text needs a Chinese translation, "文件过大：最多只能发送 64 MiB！", so the check has to produce a translatable string, not a fixed English literal.

Other things have to change with it. The existing oversize row in transfer_data moves to kMaxFileSize + 1 and expects the new message. Sending a full 64 MiB file to the emulator in the same process is slow on a loaded machine, and the emulator thread may read nothing for longer than the normal send time-out. So initTestCase raises the DeviceManager send time-out through SetTimeouts, with sendMs set to slack(30000). Otherwise the at-limit cases would fail for the wrong reason.

The new uploadSizeLimit test covers package and configuration, at the limit and one byte over, plus one Chinese case. It makes the files sparse with QFile::resize, so no real data is written to disk. For the sent cases it waits for kSucceeded, checks the emulator got exactly one call, and checks the received pack equals size zero bytes. That proves the whole file arrived, not a truncated one. For refused cases it checks the box text matches exactly and the emulator saw no call.

To pin down "decided by size alone", I read rchar from /proc/self/io before and after the click. I require the bytes read during the click to stay under half the file size. When that counter is unavailable the helper returns -1 and I skip this check rather than fail. The Chinese row switches the language through d()->switchToChinese(), and a qScopeGuard switches back to English even if a check fails, so later rows are not affected.